Thumbnails of raw photos taken with the camera on its side show up lying down. Their reported natural size is also wrong: it is the landscape size of the embedded preview, not the upright size. Ordinary JPEGs are already turned upright from their EXIF orientation, so raw files stand out in a grid of mixed photos. Raw thumbnails and sizes should follow the orientation the raw file records, and so match what a photo viewer shows. This should also hold when a thumbnail comes from the shared thumbnail cache.

For raw files, `tailleNaturelle` reads the start of the embedded preview and returns the size from `entete(debut, "jpeg")` as it is. `chargeVignette` decodes the preview with `depuisJpeg` at that size and the requested `voulue`, and returns it without turning it. The JPEG branch, by contrast, applies `oriente` with the EXIF transformation and transposes sizes when `debout` says the turn is a quarter. A raw preview is stored as the sensor saw it, so a portrait shot comes out landscape. The orientation usually sits in the raw file's first directory, which `PlageApercu` probably carries as `orientation`. For a RAF, the preview JPEG carries its own EXIF instead.

I'll add a small helper that maps orientation values 1 to 8 to `QImageIOHandler::Transformations`. For any other value, it falls back to the sense that `entete` reported for the preview. That puts the first directory first and still covers RAF. I could just trust the preview's own EXIF, but most raw previews have none, or only a nominal value, so that alone would not fix NEF-style files. In `tailleNaturelle` I transpose the size when the result is upright. In `chargeVignette` I transpose `voulue` before decoding, so the reduced decode targets the pre-rotation box, and then I apply `oriente`. If a buffer fails to open, the function still returns an empty result. I need to check that `PlageApercu` really exposes an `orientation` field filled from IFD0. If not, the parser has to be extended.

The existing `uprightPhotos` test should grow to cover a raw file. This would be a TIFF whose IFD1 holds the same side-stored preview, with the orientation "turn a quarter clockwise". The test should also seed the shared thumbnail cache with a sideways image and check that the displayed thumbnail is still upright at 44×73, with blue on the left. I should check how the cache path handles orientation too.